The View tab does nothing today. Typing or leaving the archive name does not list the archive's chapters and files, clicking a chapter does not show its files, and clicking a file column does not sort. Users need the View tab to show an archive's technical listing, as the old program did.

The Brak class holds the form, the platform, the dialogs and the interlocks. It wires the command buttons, the edArchive change handler and the switch sets. Nothing owns the listing state, though. There is no row list, no chapter selection and no file grid store, so the View tab's grids are never filled. Putting all of that into Brak would bloat it. Instead I'll give it a Contents member built from form_, platform_ and dialogs_. Brak keeps thin forwarding handlers (LoadContents, SelectChapter, stChapterClick, stFileSelectCell, chFileLockClick, edArchiveKeyPress) so the event names stay where callers expect them. Brak also writes the grid headings.

Member order matters. contents_ must be declared after form_, because the Contents constructor swaps the file grid's store and copies the existing cells into it. A new wireContents, called from wire(), hooks gbArchive's exit, the edArchive key press, the chapter click, the file cell select and the lock checkbox.

Tests should pin down the LoadContents return values: -1 when Jar cannot be started or the archive is missing, 1 when nothing could be read after the wait, 0 otherwise. They should also check that selecting a file cell sorts by that column.